Removing a folder tree gives up when the tree holds a folder its owner has made read-only, because the folder cannot be emptied. That leaves half-removed trees behind. Copying or linking a tree into place also loses folder permissions, and when a file cannot be carried over, the caller only gets errno. Removal should clear such folders and report a useful errno. Linking should keep folder rights and say which path failed, and whether reading it was the cause.

Today RemoveFolderTree relies on std::filesystem::remove_all. It copies the error code into errno and then checks that the path is gone. A folder whose owner lacks read, write or search rights cannot be listed or emptied, so the whole removal fails. These are the user's own folders, and the tree is going anyway. So I will walk the tree myself with lstat, opendir and readdir, unlink and rmdir, never following links. Before listing a folder that lacks any of S_IRWXU, I chmod it to add those rights. I keep the errno of the first call that failed, so the caller's message names the real cause and not whatever the last rmdir said. The header comment must now promise both things: read-only folders go too, and errno is set on failure. There is also a case where a removed file that is still open stays hidden in its folder. The folder then cannot be removed, and errno should come out as ENOTEMPTY. A test should pin that down.

For LinkTreeInto, new folders should get their rights only after they are filled. Setting them first would lock us out of a read-only source folder's copy. Callers also need to know which path under `from` failed and whether it was the read side. For that I add an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. CopyRegularFile does not yet separate read and write failures, but it can be made to, and that can feed it. Tests should cover a read-only subfolder being removed and linked.